In the range editor, characters that the chosen font lacks but a configured fallback font supplies are counted as supported. The grid still draws the chosen font's missing-glyph box for them, though. The info panel also just says "yes" without naming the font. The grid should show the fallback's real glyph, and the panel should name the fallback font, so users can see what will actually be rendered.

Today GlyphCellCache holds a single FontFace opened by setFont, and glyph(codeUnit) always rasterises from it. The tables already record per code unit which font supplies it. fontSupport marks it supported, and glyphFont holds 0 for the main font or k for fallback k−1. The cache ignores that, so a CJK character covered only by DroidSansFallbackFull renders as the main font's notdef box. I'll give the cache a vector of fallback faces, opened with OpenResolved at kRangeGridPointSize. I'll also add an optional font index to glyph(), defaulting to 0 so existing callers still work. drawCell then passes tables_.glyphFont[c]. I'm keeping one cache keyed by code unit rather than keying by (font, code unit), because each code unit maps to exactly one font. setFallbacks clears the cache anyway, so stale entries can't survive a change. A fallback that fails to open stays as a null slot, and glyph() falls back to the main face for it. An index past the end of the vector does the same.

TForm2::FormShow has to call setFallbacks with tables.fallbacks.fonts. characterInfo fills a fallbackFont label from the bounds-checked index, and the Supported label reads "yes, from <name>". The test should check that 0x4E2D is marked as coming from font 1. It should also check that hovering over it shows "yes, from DroidSansFallbackFull.ttf", and that the cached image matches the size and left offset of Droid's own render.